The mesh-edit operation record that tools receive carries entries the tools' interface does not define: a current-layer field, edge lookup and edge information entries, and a point user-data entry. Any tool built against the expected layout would read the wrong slots for everything after them. The record should hold exactly the interface's members, in order. Point user data should come through point information. Our own tests still need edge lookup, edge information and the current layer, so those must stay reachable some other way, with the same checks they have now.

Right now beginBuild writes currentLayer_ into op.layerNum, and opSetLayer updates both currentLayer_ and s->current_->op.layerNum. It also fills op.edgeInfo, op.edgeFind and op.pointUserData. opPointUserData goes through enter and livePoint and then returns s->pointUserData(slot). These four extras shift every later member of VhMeshEditOp away from the layout tools expect. So I take them out of the header struct and stop assigning them. The store's currentLayer_ is still the real state, so opSetLayer only has to set that. The header gets a note that a point's user data is read through point information. I should still check that VhPointInfo really carries it and that opPointInfo fills it in.

I could delete opEdgeFind and opEdgeInfo outright, but the operation tests, the misuse test and the id-stability test all use edgeFind, and one row checks edgeInfo. Putting the entries behind a conditional compile would make the struct's layout depend on a flag, which is the same problem again. Instead I keep the functions and expose them, plus a new opCurrentLayer, through a small internal table in its own header, returned by editExtras(). These functions still take a VhEditState and go through enter(), so violation recording and the live-id checks work as before. opCurrentLayer returns 0 when enter fails, like the other accessors return empty values. opPointUserData has no caller left, so it goes.

Every test that uses c.op->edgeFind or c.op->edgeInfo switches to editExtras() and includes the new header. Tests should show that edge lookup still finds shared edges, returns null for edges that were removed, and keeps ids stable. They should also check that the current layer follows setLayer, and ideally that the struct has only the interface's members.